On NFS, a writer creating a temporary file can wrongly take its file to be its own after a cleaner has interfered. A cleaner may mistake a freshly created temporary for a leftover in the short moment before the writer locks it. Today the writer treats its file as intact as long as the file still has a link. NFS, however, keeps a file that is unlinked while open by moving it to another name, so it stays linked. The writer then goes on writing to a file that no longer sits under its name. Writers should notice this on NFS too and try another name, so that the value still lands where it belongs.

Today `createTemporary` opens a new temporary under a chosen name and takes its lock. It then calls `isLinked`, which asks `fstat` whether `st_nlink` is above zero. The idea is that a cleaner which removed the file before the lock was ours leaves it with no links, and we retry under another name. That only holds on filesystems where unlinking an open file drops its link count. NFS clients instead "silly-rename" such a file to something like `.nfs0001`, and it stays linked. Our check passes, and we carry on with a file the directory no longer knows under `name`. Meanwhile another file, or none, sits under that name.

The question that matters is not "is it linked" but "does `name` in `dirFd` still lead to this open file". `removeIfLeftover` already asks exactly that. After `isAbandoned`, it compares `st_ino` and `st_dev` from `fstat` on the fd with those from `fstatat` on the name, using `AT_SYMLINK_NOFOLLOW`. I'll pull that comparison into a helper, `nameLeadsTo(dirFd, name, fd)`, and use it in both places. That removes `isLinked` entirely and shortens the condition in `removeIfLeftover` without changing what it checks. I also prefer this check to a link count because it catches a rename or replacement by anyone, not just unlinking. The comment above `createTemporary` needs rewording to say "its name no longer leads to it" rather than "it is gone".

Some edge cases follow from the helper. If `fstatat` fails because the name is gone, the helper returns false and we retry, just as a zero link count did before. If a different file was created under the name, the inodes differ and we retry. The unlocked-prefix path, taken when locks are unsupported, is not affected by this check. Each retry still counts against `kTemporaryNameAttempts`.

The test should simulate NFS behaviour just before the lock. A `beforeNextLock` hook resolves the fd's path and renames the file away to `.nfs0001`, keeping it linked. It then writes an empty file under the old name. With that in place, `setString` must still succeed and the value file must read "v". Under the old link-count check, the writer would accept its moved-away file.